Loading large tables spends too much time per cell. Every field of every row resets and sets its value through out-of-line calls. Text fields are decoded into a scratch string, which is then copied into the cell. The per-cell cost of replacing a value row after row should drop, and buffer reuse should still behave as it does now.

Today ole_variant::clear, set_null and the private release live in the .cpp file. release zeroes the numeric members, resets vt_ to VT_EMPTY, and clears text_ and bytes_. It swaps either buffer away only when its capacity exceeds keep_capacity_limit, which is 1 << 20 bytes counted as wchar_t bytes for text. That limit is a file-local constant in an anonymous-scope position. Producers such as dbf_field call these setters once per cell. They cannot inline the calls, and text goes through a scratch wstring plus a copy.

I am moving release, clear and set_null into the header as inline definitions, next to new in-place setters. reset_text hands back text_ so the decoder writes straight into the cell. Because of that, keep_capacity_limit becomes a private static constexpr of the class, with the same value. The release logic stays identical, so the large-buffer give-back still happens on reuse. The .cpp file only loses these definitions. Tests should check that an empty field becomes an empty VT_BSTR. They should also check that a text over the limit frees its memory on the next reuse, while smaller ones keep their capacity.